Two board drivers use the same PCI bridge, and each carries its own copy of the start-up resource handling. That handling maps the port window and the memory windows, checks that an interrupt resource exists, connects the interrupt, and acknowledges interrupts on the shared control register. The Harrow driver has one copy, and the other driver, which uses three memory windows instead of four, probably has another. These copies drift apart, and any fix has to be made twice. Each driver should keep its present behaviour: how resources are mapped, how a failure unwinds, and how its ISR acknowledges interrupts.

Today CHarrowDriver::PnpSetupDeviceResources does the whole job inline. It takes port resource 0 as m_port. It maps memory resources 0 through 3 with MmMapIoSpace, and if one is missing or fails to map it unwinds through UnmapWindows. It also fetches interrupt resource 0 before InitializeBoard so that a missing interrupt is caught early. After InitializeBoard it calls IoConnectInterrupt. On failure it un-initializes the card, unmaps, and nulls m_interrupt. The ISR reads kInterruptControl, returns FALSE when kInterruptPending is clear, and otherwise writes the value back with kInterruptAcknowledgeBits cleared and ORs it into m_interruptStatus. None of this depends on Harrow except the window count. The other driver probably has the same sequence with three windows.

I plan to move this into the shared pcibridge code next to the NVRAM helpers. There will be four functions. MapBoardWindows takes a window count and the caller's arrays. UnmapBoardWindows does the matching cleanup. ConnectBoardInterrupt reads interrupt resource 0 and nulls the out-pointer when IoConnectInterrupt fails. AcknowledgeInterrupt returns a bool. I am keeping mapping and connecting as separate calls instead of one combined call, because InitializeBoard has to run between them. Mapping also has to keep checking for the interrupt resource, so that the board is never initialized when the interrupt cannot be connected later. That means GetInterrupt is called twice, which costs almost nothing. I will pass the count as a parameter rather than templating on the driver class, because kWindows is only a number. The caller then needs a kWindows constant: 4 for Harrow and 3 for the other driver. Since AddDevice is the same in both drivers, I will also move it into a template, AddBoardDevice, in the shared class header.

The edge cases are in the unwind paths. A mapping failure partway through calls UnmapBoardWindows over all count slots. That is correct only if the unmapped slots are nullptr beforehand, which is what the old code relied on too, so I will check that both constructors clear m_memory. The failure nulls *port as it did before. When IoConnectInterrupt fails, ConnectBoardInterrupt now nulls the interrupt pointer itself, so the caller no longer does.

A test should cover several cases. A missing memory resource at each index must leave nothing mapped and return STATUS_INSUFFICIENT_RESOURCES. A missing interrupt resource must fail before InitializeBoard runs. A failed IoConnectInterrupt must leave m_interrupt null. AcknowledgeInterrupt must return false and write nothing when kInterruptPending is clear, and when it is set it must write back the value with the acknowledge bits cleared and accumulate that value. Both drivers need these checks, each with its own window count.